When the year box is changed after a statement is read, every transaction date shifts to the new year. That includes dates the statement printed in full, with their year, and those are already correct. Only dates printed without a year ("03/15", "15 Mar") had their year guessed, so only those should follow a later change of the year box. The layout-based table reader needs to record, for each transaction, whether its date carried a printed year.

In this file, ReadRows walks the table's rows. It takes each row's date from row.Date->DateValue(). When a row has no date of its own (a value of zero or less), it carries lastDate down from the row above, which may be a date from an earlier table. Build then turns each TRowReading into a TParsedTransaction. Nothing along the way keeps track of whether the printed text included a year, so later code cannot tell a guessed year from a printed one. The transaction class is gaining YearPrinted/SetYearPrinted, and the other PDF parser path is setting it. This reader has to do the same, or its rows will default to "not printed" and keep shifting with the year box.

I'll add a YearPrinted field to TRowReading. When a row prints its own date, I set the field from TDateHelper::YearPrinted(row.Date->Value()). That helper converts with a year below 1, so text without a year is refused. When a row inherits a date, it also inherits the flag of the row it got the date from, kept in a running lastYearPrinted. The lastDate that comes in from an earlier table has no flag attached. Rather than widen the signature, I start lastYearPrinted at false, which counts that date as printed without its year and leaves it free to follow the year box. Build copies the flag onto each transaction. A test should check a four-digit-year row, a year-less row, and a continuation row under each.